Several places that save files (the pager simulator's address-book save, the contacts dialog's export, and the CLI's contacts writer) each do their own write-aside-then-replace with QSaveFile and build their own error text. We want them all to go through one shared atomic-write path. A failed save should still leave the old file as it was, and each should report the reason the same way.

Right now PagerSimulator::saveImage serialises m_image to JSON and opens a QSaveFile on m_options.saveTo. It checks that the write returns the full length and then commits. If any step fails it notes that the address book can't be saved, passes along file.errorString(), and says the file is as it was. The contacts dialog and the CLI write command repeat the same open/write/commit check. The folder database tests even carry their own disk-full simulation, using RLIMIT_FSIZE and SIGXFSZ, to prove that the old file survives. I want one place to own that behaviour, with its own test, so each caller states only what to write and gets back an error string.

So the simulator keeps its message and its early return, but it calls platform::writeFileAtomically with the JSON text as a QByteArrayView and a QString to take the error. The QSaveFile include goes away. The CLI needs a variant that takes a writer callback over a QIODevice, because contactstext::write streams its output. The folder-db test's disk-full case can then defer to the atomic writer's own test. That test should check that a write which fails part way leaves the old bytes untouched, leaves no stray temp file, and returns a non-empty error. I also fix the misaligned continuation argument in deliver while I'm here.